The `dnv` command-line tool is getting real subcommands (dump, day, next-due, next-alarm), but the test suite has no way to run a built program the way a person would and check what it prints and how it exits. Tests need to launch a program from the build folder with chosen arguments, capture its standard output and error separately, and read its exit status. Tests must also never start the real reminder when an alarm is handed over. Whatever the developer has set in their own DOSANOVA_* environment must not leak into these runs.

Today the test support file gives a data-directory fixture, `DataDirTest`, which makes a temp dir, points the data dir at it, and fixes "now" at 2026-03-01 12:00. It also offers `bin_dir()` to find the built programs. Nothing in it actually runs one of those programs. The new `dnv` tests need exactly that: call `dnv dump ... --json`, parse each stdout line as JSON, and print stderr when the status is not zero. So I'll add a helper that returns the exit status, the stdout text and the stderr text. In the header I'll give these as a small struct whose status defaults to -1, meaning the program did not exit normally.

The environment needs care. The reminder path now honours DOSANOVA_REMINDER, and a developer may have other DOSANOVA_* settings that would change the child's behaviour. So the helper copies `environ`, leaves out every entry starting with "DOSANOVA_", then appends the caller's "NAME=value" entries. The dnv tests pass DOSANOVA_REMINDER=/bin/true on purpose. The in-process fixture needs the same guard, because tests that call `timed_start` directly could hand an alarm to the real reminder for moments long gone in the test calendar. `SetUp` will set DOSANOVA_REMINDER to /bin/true, and `TearDown` will unset it after `timed_start_cancel()`.

For launching I'll use `posix_spawn` with file actions rather than fork/exec by hand. It avoids running arbitrary code in a forked child of a threaded gtest process. Stdout and stderr each get their own pipe, made with `pipe2(..., O_CLOEXEC)`. The adddup2 actions copy the write ends onto fds 1 and 2, and dup2 clears close-on-exec on the new descriptors. Stdin is opened on /dev/null so nothing ever waits on a terminal. If the second pipe fails, I close the first before returning. After the spawn the parent closes both write ends, or the reads would never see end-of-file.

I'll read both pipes with `poll` instead of one after the other. A program that writes a lot to stderr while I block on stdout could fill the stderr pipe and deadlock. I treat POLLIN or POLLHUP as readable. A read of zero or less retires that descriptor: I set its slot to -1, which poll ignores, and the loop ends once both are closed. EINTR from poll just loops again. Any other poll error breaks out, and the helper still waits for the child, so no zombie is left. `waitpid` also retries on EINTR. The status becomes WEXITSTATUS only when WIFEXITED, otherwise -1. If the spawn itself fails, status stays -1 with empty output and both read ends are still closed.

Argument vectors are built from owned strings: the program path first as argv[0], then the args, each list ending in a null entry. `.data()` on non-const strings gives the `char*` that posix_spawn wants. The source file needs `<cerrno>`, `<cstring>`, fcntl, poll, spawn and wait headers, plus a declaration of `extern char** environ`.

Tests should pin down several things. Stdout and stderr arrive separately and complete, and the exit status comes through. A DOSANOVA_* variable in the parent's environment is not seen by the child unless it is passed explicitly. The dnv tests cover the rest: JSON lines per record, the PIN printed as "****", and next-alarm handing off to /bin/true and never to the real reminder.